Movies loaded into levels above _level0 (for example with loadMovieNum into _level1) have no effect on playback today. They are never advanced, drawn, hit-tested for buttons, or given key events. Their characters are looked up in the main movie's library, so fonts, morph shapes, bitmaps, button hit states and clip actions resolve against the wrong file. The player should treat every level as a root of its own. Higher levels should draw and take clicks above lower ones and run after them. A loaded movie's content should come from its own library. The stage colour should come from the first movie that sets one.

Right now the player has one root, m_root, and every pass works only from it. advanceFrame collects clips from *m_root. isStopped checks anyPlaying on m_root's sprite alone. buttonAt, keyEvent and render each walk only m_root. gotoFrame accepts a non-sprite target only when it is m_root itself. The header is getting a map of level roots above _level0 plus helpers: levels(), levelNumber(), libraryFor(). So in each of these places I can loop over levels() in order, _level0 first.

The order matters in a few places. render goes through levels lowest first, so later levels paint over earlier ones. Each level keeps its own matrix and colour transform, as the root does now. buttonAt has to walk levels in reverse, because the topmost level should win a click. advanceFrame collects from each level in turn, so higher levels run after lower ones, as the header comment says. isStopped returns false if any level is still playing. gotoFrame's root test becomes levelNumber(clip) >= 0, so a root at level 1 or higher accepts gotoAndPlay too.

The bigger problem is character lookup. Several paths call m_movie->character directly, and for a loaded movie that finds the wrong character. instantiate already gets a parent timeline, so EditText can take libraryOf(parent). ReadClipActions needs libraryOf(t).version(), because the loaded SWF may be an older or newer version. Rendering and hit-testing only have the DisplayObject, so they use libraryFor(o). That covers Text runs (renderText gets a library parameter for font lookup), morph bounds and hits, and button hit-state records. The probe and leaf objects built in hitShapes are fresh DisplayObjects with no parent. I set their parent to the button's sprite, o.sprite, so libraryFor can probably trace them back to the right movie; I still need to check how libraryFor resolves through that pointer.

The morph cache is keyed by id and ratio. Two movies can both have a morph with id 5, so a hit from the other movie would return the wrong geometry. I am adding the MorphChar pointer to the key. The cached geometry also needs to know which library its bitmap fills come from, so I set bitmapLibrary on it. The paint cache callback now gets a library pointer, and a null pointer falls back to the main movie. I could have keyed the cache only by pointer, but keeping the id costs nothing.

The stage colour starts from the main movie in the constructor: m_background plus m_backgroundSet from hasBackground(). Load code elsewhere can then fill it in when no colour is set yet, or replace it when a movie loads into _level0.

For tests, I want a movie with a button and a text field loaded into _level1. Clicking where it overlaps _level0's button should hit the _level1 button. Its text should draw with its own font even when the main movie has a different font under the same id. isStopped should stay false while only _level1 is still playing. A morph with the same id in both movies should draw each movie's own shape. gotoFrame on _level1 should work. The background should stay the main movie's colour when a later-loaded movie declares a different one.